Under the FT2 replay profile, the 9xx sample-offset effect does not behave as FastTracker 2 does. There are two differences. An offset at or past the sample's end should leave the new note silent, but today it plays the sample from its start. A 9xx on a row without a note should do nothing, including not writing the offset memory. The demo profile should keep its current behaviour.

Today sampleOffsetRow always stores a nonzero xx in sampleOffsetMemory and then applies the offset whether or not the row triggers a note. In startNote, a startOffset at or past loopStart + loopLength is clamped to 0, so the sample plays from its start. FT2 differs in both cases. It ignores 9xx unless the row triggers a note, and the memory write is skipped as well. When the offset reaches the end, FT2 starts the note silent. I'll put this behind a new ReplayProfile flag that is enabled only in makeFt2Profile, so the demo path stays as it is. In sampleOffsetRow, the FT2 branch returns early unless UPDATE_TRIGGER is set, updates the memory, and writes the raw startOffset. It does not check the end there, because startNote already compares against the loop end. startNote then takes a bool and clears target->sample when the clamp happens. updateVoice passes that bool in from the profile.

The test needs two rows. The first uses an offset of 0x10 on a 1000-frame sample: the FT2 voice's sample should be null, the demo should keep sample 1, and the position should be 0. The second puts 9x02 on a row with no note, followed by 900 with a note. FT2 should show memory 0 and position 0, while the demo should show memory 2 and position 512.